Caption rows in the list all have the same height, so a long caption's text box cannot show all of its wrapped lines. The selected row's Nudge controls cover its times. At larger zoom levels the header and the bays cut off their text. The text box of each row should grow with its caption's wrapped lines, from two lines up to the rules' line limit plus one. The selected row should get room for its Nudge line. Scrolling should stay light, keeping only the rows in view as widgets. Nothing in the window should be cut off or overlap at any zoom or at the least window size.

Today LWRowList keeps one m_rowHeight, and pitch() is the distance from one row's top to the next. Because every row has that single height, the list can put a caption's row at its index times pitch(). Only the rows in view are taken from m_pool and bound in m_bound, with m_active keeping a typed-in row. That approach depends on rows being uniform. A caption that wraps to three or four lines gets clipped, and the selected row has no extra room for its Nudge line, so the Nudge controls overlap its times.

I want to keep the pooling and work out every row's height from the caption alone, without making a widget per row. The plan is a hidden LWCaptionRow sample, made in the window's look and never shown, to measure a row's height for each line count. I store the heights in m_heights, plain rows first and then selected ones, and heightOf(lines, selected) looks them up. linesFor(index) gives the text box line count. It needs the width where text boxes wrap, m_textWidth, which only a live row can report at the current width, so m_textWidthKnown records whether I have it. Until then the estimate may be off, and relayout must run again once a row reports. I cache wrapped lines per caption in m_lines, keyed by id and storing the text that was measured, so an edit or a width change makes the entry stale. I keep cumulative tops in m_tops, with the content height as the last entry, so scrolling and centreOn can find rows quickly. applyLook and a zoom change must remeasure the sample. The owner of the sample needs explicit cleanup, so I add a destructor. pitch() stays, but it now means a plain two-line row.

In the window, the button row becomes a member layout, m_buttons, so it can be adjusted for zoom. A test should check at every zoom level, at the default size and at the least size, that no control in the Style bay, the Export bay, the header or the selected row lies outside its parent or over a sibling, and that each one has the room its text needs.